Command-line parsing of run modes has no test for the case where option words are mixed with stray text and unknown options. A line like "foo /bogus /recv" should still be a plain batch run that receives only, with the unrecognised words ignored. Without a test, this tolerance can silently break.

The parameterised RunModeCase table covers single options such as /rss and /Archive, combined steps like "/recv /send" giving "rs", case-insensitive /PULLNOW with a count, and /recv without configuration falling back to Console. None of these mixes in arguments the parser does not know. A user or wrapper script may pass extra words, so I want to pin down that a bare word like "foo" and an unknown switch like "/bogus" contribute nothing. Recognised options next to them must still be honoured.

I am adding a case named OtherWordsBesideAnOptionAreIgnored with "foo /bogus /recv", configured, expecting RunModeKind::Batch, count 0 and step string "r". I take this to be the intended behaviour. If the parser currently errors out or drops into another mode on unknown tokens, that code needs a look, and the fix belongs there. The new case also checks that unknown switches do not become steps.